The JACK MIDI backend never recovers once the JACK server dies. After a shutdown it correctly reports zero input and output devices, but when a server is started again the backend stays dead until the whole application is restarted. Users who restart or crash their JACK server lose MIDI for the rest of the session. The backend should notice that a server is running again and come back on its own, so devices reappear and can be opened, sent to and received from as before. It must not disturb ports that are still open on the old server.

Right now JackServices::Create does everything in one go. It opens the two clients "Yonderpad-in" and "Yonderpad-out" with JackNoStartServer, records their name prefixes and creates the three ring buffers. It then installs the process, port-registration and shutdown callbacks and activates both clients. The jack_on_shutdown handler sets dead, marks the list stale and wakes the worker. After that nothing ever opens a client again. Refresh just rebuilds the name lists, which come out empty, and the worker hands queued sends back through doneRing while dead or stopped. So a restarted server is never seen.

The plan is to split the client part of Create into a member, State::Connect. It opens both clients, wires the callbacks to this, activates them, and on any failure closes whatever it opened and leaves the slots null. The ring buffers belong to State and outlive a connection, so Create allocates them first and only then calls Connect. That also fixes an oddity: a ring-buffer failure used to close clients, and now there are none yet to close. Connect's cleanup has to tolerate a null first client, which the old `if (c == 1)` special case handled awkwardly.

Where to trigger reconnects? A timer thread would add machinery. The worker already wakes on the semaphore, but it would need to poll. Refresh is already the place where device counts are asked for, and the test and the callers poll those. So Refresh calls Reconnect when dead is set, throttled by lastAttempt to at most one try a second. That way an application polling InGetNumDevs doesn't hammer jack_client_open, which can be slow when no server is there.

There are edge cases. I must not reconnect while any slot is still used, because those handles refer to ports of the old clients, and tearing them down under the user would be wrong. So Reconnect checks the slots under slotLock and bails. It then closes the dead clients, since jack_client_close is still required after shutdown, and calls Connect while holding outLock. The worker drains outRing under outLock, and it has to stop draining exactly when dead flips back. Holding the lock means the new process callback can't race with that drain. I'll restructure the worker block so that it always takes outLock and computes the orphaned condition inside the lock, rather than testing dead before taking it. Otherwise a stale read of dead could drain records the new realtime callback now owns. On success, dead goes false and stale goes true so the next Refresh lists the new server's ports. A failed Connect leaves the clients null, so the destructor's deactivate and close loops need null checks, and a later Reconnect close loop too.

The header comment describing the backend needs a line saying that after a server dies and all ports are closed, it reconnects when a server runs again. It should also say this is tried at most once a second, when device counts are asked for.

A test should start a simulated device and create the backend, then kill the simulator and the server. It should wait until both counts drop to zero, then bring up a fresh server with two simulated devices. It must see the counts reach two within a few seconds; that wait comfortably exceeds the one-second throttle. It should then open an input and an output on the new ports and check that a probe message round-trips, proving the new process callbacks actually run.